The platform services bundle has no source of random numbers. Code that needs unpredictable values has to reach the operating system directly, so tests cannot swap that source out. Randomness should be a platform service alongside the clock, settings and serial ports.

Today Platform is an aggregate of references to the machine's services: clock, message pump, sound, settings, file dialog and serial ports. RealPlatform owns the concrete instances, and View() hands out references to them. Randomness has no slot in that bundle. I want it behind the same seam, so callers take it from Platform and a fake can stand in during tests. Calling a system generator directly at each call site, or through a global, would defeat that.

I'll add a SecureRandom& reference as the last Platform member. RealPlatform will own a SystemRandom instance, which is probably default-constructible. Because Platform is brace-initialized, View() must pass random_ in the last position. Every other place that builds a Platform, probably test fakes, still needs a look and must now supply one. A test should check that View() exposes RealPlatform's own instance, and that a fake generator passed through Platform is the one consumers use.